Several source files in the project, including the folder scanner, do not match the project's formatting style. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. The code should be reformatted to the agreed style so that the formatter's output matches the checked-in code and future diffs stay clean. Behaviour must not change.

In ScanFolder, the reserve call that sizes result.entries from dirStat.st_size divided by 24, capped at 1u << 20, sits on one line that runs past the column limit. The prefix declaration, which appends a slash unless the folder is empty or already ends in '/', is split over two lines even though it fits on one. The formatter would rewrap both. So I break the reserve call after its opening parenthesis and join the prefix ternary onto a single line. The logic, the bounds and the comment stay exactly as they are.

The same pass touches other files too. It re-indents switch cases, wraps long signatures such as WalkDirectory in both header and source, collapses a short Scale body, and regroups includes in a test. Because nothing changes semantically, the existing tests should pass unchanged. The real check is that running the formatter over the tree produces no further diffs.